The macro page's record element does nothing today. Pressing it should start recording keystrokes into the selected macro, and pressing it again should stop. While a recording runs, the page should take the keyboard, and the step list should follow the newly recorded steps. Editing should be held off, and the repeat-count box should show 1 and take no input. A recording left running should end without saving when the page closes or a macro-list menu is opened. Tests need a way to set the time used for timing recorded steps, so that step delays are predictable.

Right now `pagePressed` handles the insert element and the other page elements, but not `kRecord`, so the record button has no effect. The macro-recording logic itself is in `MacroRecorder`, which takes the group, a map from virtual keys to device codes, a clock in milliseconds since midnight, and an output interface. It needs an owner on the page. The page object is the natural owner, because it already owns the `MacroEditor` and its `EditorOutput`, and it has the library, the language and the key table that the recorder depends on.

I'll mirror the editor arrangement. A nested `RecorderOutput` turns the recorder's reports into page actions. Warnings go to `m_in.warn` if it is set. Requests to hold the keyboard go to a `holdKeyboard` member. Saves go to `library.saveMacro`, and redraw requests go to `showRecording`. The clock comes from a new `clock` field on `MacroPageInputs`, and `msSinceMidnight` is the fallback when it is empty. `App` fills the field from `AppOptions::recordingClock`, and the test fixture sets that option, so tests can fix the time. The editor is given `setRecording` with a lambda that asks the recorder. That keeps the editor inert while recording without the page having to guard every edit path. The library gets `setRecorder`, presumably so that selecting a row can end a recording; I still need to check how the library uses it.

When the recorder wants the keyboard, `holdKeyboard(true)` creates a `RecordingKeyboard` on the window, which passes each key message to `m_recorder->keyMessage`. I hold it in a `QPointer`. Releasing it is the delicate part. A recording can stop itself from inside the keyboard's own handler, the comment in `holdKeyboard` calling it the 111th key event, so deleting the object there would destroy it mid-callback. So I call `stop()` and then `deleteLater()`. The page destructor first calls `endWithoutSaving()`, then deletes any keyboard that remains, and only after that clears the recorder and view on the library.

`toggleRecording` builds a `RecordTarget` that says whether the list is empty and whether a group row is selected. For a macro row it also carries the current macro and its row text. It calls `syncEditor` and then toggles the recorder, leaving the recorder to decide which warnings to give. `showRecording` resyncs and refreshes the steps. During a recording it forces the repeat box to "1" and disabled; otherwise it restores the editor's repeat box. It ends with `window.update()` so that the record element repaints, and `App` reads the recording state through `hooks.recording`.

In `refreshSteps`, the last step's delay has not been measured while recording, so I drop the final row. I also select the last remaining row so the list follows the newest step. When not recording, the earlier rule stays: use the remembered row if it is within bounds, otherwise row 0. I rewrote the bounds check as `remembered <= last`, which is equivalent. `rightPressMacroRow` calls `endWithoutSaving` first, because the list menus change the group underneath the recorder.

Tests should cover the following. Pressing record on a macro row takes the keyboard, and the step list grows as keys are pressed, with the last row selected. While recording, the repeat box reads 1 and is disabled. Stopping saves the macro with delays taken from the scripted clock. Pressing record on a group row or an empty list gives a warning. A right-click menu or closing the page during a recording discards it. Hitting the event limit stops the recording safely from inside the handler.